Appending a row that cannot be linked, because it already has a parent or is the panel itself, still stacks it. The panel grows and the row is moved. Such a call should leave both the panel's size and the row's place untouched.

Today appendRow returns early only for a null child. Otherwise it calls appendChild and then runs its stacking code, which probably positions the child below the previous rows with the row margin and grows the panel's size. appendChild refuses a child that already has a parent, or that is the sprite itself, but appendRow goes on regardless. So a refused row is repositioned inside another panel, and this panel's height and width change with no child behind them. appendRowCentered has the same gap, and its centring step would move the child again. I could have appendChild report whether it linked the child. Instead I repeat its two refusal conditions as an early return in both functions, which leaves appendChild's signature alone.

The test first stacks a row in a different panel, which sets it to x of 2 << 15 and y of 0. It then tries appendRow, appendRowCentered and a self-append on a fresh panel. It checks that the panel's height stays 0 and its width is unchanged, the row's parent and position are kept, and the panel has no first child.